The cable-opening step that every cable kind shares is exposed in the executer's public interface as its own method with a result enum, though only the VARNEL and Mirrow openers use it. Each opener should read as one self-contained sequence, with no internal step in the public interface.

Today OpenSelected closes whatever is open, calls FindDevices with the identity's Vid, Pid and SerialMask and the low 24 bits of SelectedCable, opens the found index into FtHandle, and records the kind. It reports the outcome through TOpenSelected. OpenVarnel turns that enum back into its two error messages, and OpenMirrow only checks for Opened. So the helper plus its enum cost more than the few lines they share. I'll fold those steps into each opener and delete both the method and the enum, including their comment.

The outcomes must stay as they are. VARNEL reports "Fatal error: Cannot find VARNEL" when no index is found and "Fatal error: FT_Open failed" when the open fails, nulling FtHandle in that case. Mirrow returns false silently and never reaches its supply logic. Both set OpenedKind only after a successful open. Mirrow keeps the explicit FtHandle reset before FtOpen. The VARNEL path drops it, so I need to check that CloseCable(false) leaves FtHandle null. A test should cover each of these outcomes for both kinds.